The rig keying interface lives inside the trainer's header, so any other code that wants to key the rig or provide a keying backend has to pull in the whole trainer. It should be its own header that others can include directly, with behaviour unchanged.

Right now the abstract RigKeying class sits in the trainer header, between CharacterWindows and Trainer. It has pure virtual IsOpen, RaiseRigLines and DropRigLines. TakeKeyingNote and CloseRigPort have empty defaults. Trainer uses it to raise the lines as each session starts, drop them when it ends, and close the port before the audio output. Anything that implements it, such as a serial-port keyer or a test fake, must include the trainer header and everything that header drags in. That couples the keying side to the morse and audio pieces for no reason.

I'm moving the class, with its comments and default bodies, unchanged into keying/RigKeying.h and including that from the trainer header. Trainer's own code doesn't change. Since the interface is identical, the existing tests should only need to build and pass. I still need to check the build files so the new header is listed, probably the CMake or qmake list. I also need to check which implementations include the trainer header just for this class; they can switch to the new header.